The compressed-audio decoding layer links the ffmpeg libraries at build time, so a machine without them cannot start the program at all. We want the libraries found when they are first needed, and a clear failure that names the missing library.

Right now the compression manager includes the libavcodec, libavformat, libavutil and libswresample headers and calls av_* and swr_* directly. That hard-links the program against them, so one missing shared object stops startup instead of only disabling decoding. I want every call to go through an entry-point table that a loader in FfmpegLibrary.h fills on first use. AcmStream takes a reference to that table, and codecForTag takes it too. While a library is missing, acmFormatSuggest and acmStreamOpen return MMSYSERR_ERROR, and canDecodeTag returns false. Callers only see a result code, so I log the first failure once and expose acmLibraryFailure. It returns empty when the libraries load, or "<soname> library could not be loaded. (<reason>)" naming the first one missing. The header needs QString for that.

Loading is retried on every call rather than cached as failed, so a later successful load still works. Once loaded, the libraries stay resident. For that reason the test runs in a death-test child process. It points DISCWRIGHT_FFMPEG_LIBDIR at a folder holding links to every library except libavcodec. It checks that suggest, open and canDecodeTag all fail, and that the message names libavcodec and not a library that is present. It checks the log line as well. Once the folder override is gone, loading should succeed.